With the exchange auction view turned on, snapshots built for Shenzhen symbols have no previous close to use as the opening auction's reference price, so the auction view can't match what the exchange publishes. Users want to pass the previous close on the command line (--pre-close) so the exchange-style opening auction view has the correct reference.

Right now on_snapshot copies each snapshot into SnapshotSink::last, fills in a missing trading_day, and, when exchange_auction_view is set, calls qlverify::exchange_auction_view with only the book and that snapshot. The per-job settings reach the callback only through the sink, which run_book_job builds from the BookJob by aggregate initialisation. BookJob now carries a pre_close (defaulting to 0) for the Shenzhen opening auction's reference, but nothing carries it down to the auction view. I'll add a pre_close field at the end of SnapshotSink, fill it from job.pre_close, and pass it as an extra argument to exchange_auction_view. The other way would be to store it in the builder or in a global. Threading it through the sink keeps it per job, which matters because jobs can run side by side.

The sink is aggregate-initialised in field order, so with the new field right after exchange_auction_view, the initializer has to list job.pre_close in the matching spot. The signature of exchange_auction_view has to take the third parameter, and the option parser has to fill BookJob::pre_close; I still need to check both. When no --pre-close is given, the value is 0, and I need to confirm how the auction view treats 0, probably as "not set." A test should build a Shenzhen opening auction with the auction view on and a known pre_close, and check that the reference price in the emitted snapshot is that value.